The table wizard tests reach straight into the grid editor's member widgets: Grid1, Toolbar1 and Command2. That ties the tests to the editor's public field layout. The test for the HTMLTable dialog even has to static_cast a plain QDialog to TableGridEditor just to read the grid. The tests should find these widgets by their object names, the way they already find wizard buttons. Then the editor's internals can become private or be restructured without breaking the tests, as long as the widget names stay the same.

Right now the design-table test reads tableModel values and then checks the editor's cell grid through grid.Grid1. It checks the row and column counts, the header texts, the focus widget, the current row and column, the header row height and the first data column width. A second test handles the HTMLTable dialog by static-casting the QDialog to TableGridEditor and reading Grid1->Rows(). Elsewhere in the shared helpers, clickButton uses table.Toolbar1 and the designTable wrapper clicks grid.Command2. Every one of these needs the members to stay public, which blocks any cleanup of the editor class.

The helpers already use Gui::child lookups by object name, for example the wizard's "Command1" button. So I'll add a small cellGrid(QWidget&) helper that returns Gui::child<TableGrid>(editor, "Grid1"). I give it a QWidget& parameter on purpose. It then works for both a TableGridEditor and the raw QDialog in the onDialog callback, and the static_cast goes away. The toolbar and Command2 lookups get the same treatment inline. I could keep a friend declaration or public accessors on the editor, but that would still couple the tests to the class, and the name lookups are the pattern the tests already use. The grid editor still has to set those object names on its widgets; that needs a look. If it doesn't, Gui::child would probably fail the lookup.

Nothing about the assertions changes. They still expect the "Table Wizard" title, focus on the grid, cursor at (1,1), TwipsToPixels(600) row height, TwipsToPixels(2500) column width, and gridRows of 4. The focus comparison now compares focusWidget against the looked-up pointer, which is the same object as before.